Three gaps in the Qt list view. Dragging a column header to another header does nothing, even though the runtime supports moving columns. A right-aligned text column should end at its cell's right edge; trailing blanks in the field must not push it left. While a row is dragged, the pointer gives no sign of whether the control under it would accept the drop. Users should get the column move when they release, a drag cursor that says "accepted" or "refused", and properly aligned text. Each needs a GUI test so it stays fixed.

Today `ListView` forwards press, double-click and release to the runtime as raw input. It forwards moves only while a button is held, so the runtime can handle row drags and column resizing. Nothing turns a press on one header cell and a release over another into a column move. `WindowView::Apply` sets the client cursor to either a wait cursor or an arrow, based only on `window->cursor`. There is no drag state behind it. So the user drags a header and nothing follows, and drags a row with no hint of where it may land.

For column moves I want the runtime to stay in charge of the order. The view records where a left press happened, in dialog units. On release it asks the published snapshot's `HeaderDragMove` whether that press and the release point make a move. If they do, it sends a single `ColumnMoved` input carrying from, to and the top line. I could reorder the columns locally during the drag, but then the widget's geometry would disagree with the snapshot until the runtime caught up. Instead, moves only outline the header the column would land on. That outline is drawn in the highlight colour in `PaintHeader` and cleared on release. Because the committed order changes only on release, a test can check that the published order is untouched after the move and settle, then changed after release.

For the drag cursor, the runtime must know what lies under the pointer. Move inputs therefore need the window and control under the global point, found through the same `PointerTarget` that release already uses. The runtime then publishes accepted, refused or none on the source window's snapshot. The view maps that to `DragMoveCursor`, `ForbiddenCursor`, or the old wait/arrow choice. The pressed list holds the mouse during the drag, so its own window's cursor is the one shown over any window. I keep the cursor off the target window and don't use `QApplication`'s override cursor. That way the target keeps its own cursor and nothing leaks application-wide.

The right-aligned case is a test of the drawn pixels. The cell's text rect comes from `CellParts` for row 0, column 2. I scan for the rightmost ink and require it to lie within the column's 2-unit indent, plus a small text pad and a glyph side bearing, of the cell's right edge. Where trailing blanks get dropped before drawing still needs a look in the paint path.

The fixture needs a third list with three columns, the second right-aligned with an indent. Its window grows in height from 110 to 160 to make room below the other two lists. It also needs a matching queue bound as `COLUMNSQ` with one row. For the column move, the cases are a drop onto the third header and a release over a row, which should still give 2,3,1. A third case drags column 3 back onto the first header and should restore 1,2,3. Each case is traced, so a failure names its step.

For the cursor test, I first assert that `widgetAt` really finds the entry and the browse viewport. I then move the tree drag over the entry, then over the browse list (no drop id), then back. At each step the tree's viewport should show the accepted or forbidden shape, the entry should keep its own shape, and there should be no override cursor. Releasing over the refusing list should end the drag with an arrow again.